The effect dialog does not reopen where it was left. Each time it is closed and opened again, it sits a little lower on screen, about the height of its title bar. The saved place and size should bring the window back exactly where and as large as the user left it.

Right now formClose stores geometry(), which is the client rectangle. Its top-left lies below the title bar and inside the frame. applyGeometry then hands that rectangle back to setGeometry. So the remembered client origin is treated as the new one, and the frame's origin ends up one title-bar height lower each time. The drift builds up over every open and save.

Qt's pos() reports the frame's top-left and move() places the frame, while size() and resize() deal with the client. I want to save QRect(pos(), size()) and restore it with resize() first, then move(). That way each half goes back through the same call that produced it. I could use frameGeometry() instead, but then I would have to subtract decoration sizes on restore, and those are not known before the window is shown. The screen check stays as it is, still on saved.center(), which is now a slightly mixed point. That is fine for deciding whether the place is on a screen.

The comment on the settings field has to describe the new meaning. Older saved values held client origins, so they will be off by one title bar once and then settle. A test should open, close and reopen the dialog and check that pos() and size() are the same across several rounds.